Albums have no place for collector's data such as barcode, status, who the album is loaned to, media and sleeve condition, value and release details. Collectors need to record these. The lookup ones should also be offered as folder-menu entries so the views can group by them.

Today the catalogue ends at the album group. The folder-menu test's expected list of lookup fields for the views level therefore stops at Album Lookup2. I am adding a "Collecting" group of album-level fields that the tracks inherit, like the other album values. Four of them are lookups: Status, Loaned To, Media Condition and Sleeve Condition. The folder menus are probably built from the catalogue's lookup fields, so these four will show up in the menu on their own. That makes this test's expectation stale. The barcode, dates, value and release details are not lookups and must not appear.

The fix is to append the four entries, with their display names, after Album Lookup2 in catalogue order. The test compares the set of entries and then their order past the first two, so it pins down both which new fields appear and where they sit. The catalogue test separately checks the count of 65 fields and the new group. The album form gains a Collecting page whose value field is checked like the price.